The header comment on the light class is terse. It says what a light doesn't do but not what it contributes. It doesn't explain where position and direction come from, or that SpotCutOff is in degrees. Readers working on lighting need the comment to state plainly what a light provides to each frame and how its properties behave.

Right now the comment opens by saying that a light draws nothing and is never hit. It also describes how it joins and leaves the viewport's light list, the spot values that LightType sets, and that only Enabled asks for a render. It never says what the light actually gives the scene. The intent is that its Description is handed to the drawing context by the render pass each frame, and that position and direction follow the absolute matrix, so the light moves with its parent. The SpotCutOff value of 180 also carries no unit. I'll rewrite the comment so it states these points and keeps the existing facts: registration happens exactly while the light is in the viewport's tree, Point gives 180/0, Spot gives 60/4, Directional changes neither, and Color and the spot values are only stored.

This touches comments only, so behaviour stays the same and no test is needed. The animation base header is being reworded in the same style, and this one should match its tone. Before I write anything about the render pass reading Description every frame, I still need to check the render code to confirm it does.